The `assign-platforms` command of `rylmo-roz` needs better errors and a safer order of work. When a call is refused, the user should first learn what is wrong and only then see the usage. Examples are "Opcja --platforms podana więcej niż raz", "Nieznana opcja: --inne" and "Brak wartości opcji --platforms". Giving `--dwell` twice must be refused the same way as `--platforms` twice. A refused call must never leave an OUT file behind. Unreadable input and unwritable OUT errors should name the file. The resolved file should be saved before the report is printed, so that piping the report into something like `head` still leaves a complete file.

The test for refused options runs a set of good calls, which write OUT. It then runs a set of bad calls and checks only two things: exit status 2 and some text on stderr. That is weak. A tool that prints only the usage, or one that has already written OUT before refusing, passes. Because the good calls have just written OUT, I cannot check that the bad calls leave it alone unless I remove OUT between the two loops. So I remove it first. Then each bad call is also required to leave no file behind.

Each refusal should state its cause at the very start of stderr, with the usage after it. I pin this with exact prefixes and a check that "Użycie: rylmo-roz" follows. A repeated `--platforms` and a repeated `--dwell` each get "Opcja … podana więcej niż raz". I add `--dwell 1,1 --dwell 2,2` to the bad list, because a second `--dwell` is probably accepted today. An unknown option gets "Nieznana opcja:" followed by the word, and a stray positional such as `extra` is reported the same way. A missing value gets "Brak wartości opcji --platforms". I test that case both alone and after another valid option (`--dwell 1,1 --platforms`), since a parser that looks ahead for the value can fail only at the end of the line. A missing input file should give status 1 and a message that starts "Nie można odczytać pliku" and names the path.

The second need is ordering. If the report reaches stdout before OUT is saved, a reader that closes the pipe early can end the process before the save happens. A write error on OUT would also turn up after a screen of report lines, or be lost among them. I could ignore the broken pipe instead. However, that leaves the file, which is the real product, depending on the report's fate, and it still reports OUT failures late. Saving first and reporting second fixes both problems together. Status 1 with nothing on stdout then tells the user plainly that nothing was done.

The new test saves a station day. It runs the tool through a shell with stderr discarded and stdout piped into `head -c 10`, then asserts that OUT exists and that `check` accepts it. It also points OUT into a folder that does not exist. That call should give status 1, empty stdout, and stderr starting "Nie można zapisać pliku" with the path. I compare only prefixes, because the system's reason follows the colon and varies by platform. The test needs `<filesystem>` for exists and remove.

On the tool's side, argument parsing has to track whether `--dwell` was already given, as it presumably does for `--platforms`. Every refusal path has to print its own line before the usage. Read and write failures need messages that name the file. The save has to move ahead of the report. All option checking must finish before anything is written, which is what the "no OUT after a refusal" check enforces.